The contact form reports a failure when the server has already accepted the message. It returns a 200, but if the body then arrives slowly, is cut off, or runs too long, the app shows "Impossible d'envoyer le message". The user is told to retry, and the same message gets posted twice. Once a 2xx status arrives, the message has been taken, and the form should report success right away without waiting for the body. Redirects, other statuses and transport failures should keep their current outcomes.

Today `poster` awaits `HttpClient::envoyer` until the whole reply is read, within `tailleMaxReponse` and the time-out. It then treats an answer cut short as no answer at all, "whatever its status line said". So a 200 followed by a body that trickles past the delay, or that closes mid-way, ends as `sansReponse`. Yet we never read that body. Only the status decides the outcome, and once a 2xx arrives the server has the message.

I'll pass a hook to `envoyer` that connects to the reply's `metaDataChanged`. When `HttpStatusCodeAttribute` is a valid 2xx and the reply is still running, I abort it. Back in `poster`, I check for a 2xx status before the transport-failure check, and return that status as is. This relies on `envoyer` keeping the status it saw even when the reply ended in an abort, which probably needs a look. Raising the size limit or the time-out instead would not fix a body that never ends. Checking the status after the fact would still wait the whole delay. Redirects stay refused through `refuserRedirections`. Non-2xx answers still go through the existing path, so a cut 500 remains a failure.

Tests should pin down these cases. A 200 with a large announced body, a body without a length, a cut body, or a trickled body all give success without waiting out the delay. A 201 with a cut body is "Erreur lors de l'envoi". A 500 with a cut body is a failure. The earlier "coupure" case and the "200 au compte-gouttes" failure case must flip to success. 307 and 302 stay failures and nothing reaches the other server.